The day tests repeat the script that opens a station's map from its main screen, word for word, in many places, including the discount step of the office day. When the map's position or timing changes, every copy has to be found and edited by hand. The tests should share one definition of these steps so they cannot drift apart.

In OfficeDay, the script passed to AfterPublication for actions[8] starts with the map-opening lines written out in full: wait 1000, click 110 183, wait 500. Only then does it click table 251,130 and go on to the cashier card, the discount list and its screenshot. The same three lines also appear in MapScript, in a local kMap in the cashier scripts, in PayScript and in DiscountAndSettle. I am moving them into one shared constant in the day support code, declared next to MapScript, so that every caller uses it.

Here the literal begins a string concatenation, and a bare const char* cannot be joined to another literal. So I wrap the constant in std::string before appending the rest. The shared constant is exactly the text it replaces, so the script runs the same. Only where the script comes from changes. A test should therefore see the same screens and the same discount shot as before.